Seeking through a demo is slow: every tic of a skip or rewind runs the full physics, placing riders, finding wheel contacts, stepping the bike world and throwing roost. Seeks, and the new skip and rewind keys, should be much cheaper. Other code also needs to know whether the local player is still warming up in a server race.

Today seek_demo calls run_tic for every tic up to the target. Each of those tics poses every remote rider from its history, emits roost per bike and steps the bike world, even though nothing of the in-between tics is ever drawn. I want a lighter tic for a seek. It is the same run_tic body, but remote riders only follow their states' controls, engine and fall through follow_history, with no roost and no step_bike_world. That means the wheel contacts and body placement go stale. So the seek's last tic must be a whole run_tic, which places every body and finds every contact again. I would rather flag the existing tic than write a second copy of run_tic, so the two cannot drift apart.

This is only sound when every rider is driven from the demo, so I document that restriction in the header. The local_in_warmup helper becomes public so that input code can allow looking at other riders during online warm-up. A test should pin down that a seek ends on a whole tic.